The time sync panel can only speak the old RFC 868 time protocol on port 37. Most networks no longer run that, so syncing fails unless someone points ORVANE_TIME_SERVER at a legacy server. We want NTP to be the default, with port 123 and an NTP default host. The choice should be settable through the "System"/"TimeProtocol" setting ("ntp" or "time", case-insensitive). Anyone who already names a server in ORVANE_TIME_SERVER without choosing a protocol should keep getting the old protocol, so existing setups don't break.

Today the server lookup reads ORVANE_TIME_SERVER, trims it and parses "host[:port]". An empty host falls back to kDefaultTimeServer, and a missing port defaults to 37. There is no notion of protocol at all. The panel's load() calls the environment lookup directly, so nothing the user stores can influence it.

I'll give TimeServer a protocol member and thread it through. The lookup and parse() both take a Protocol, and every default port comes from defaultPort(protocol) instead of the hard-coded 37. The host fallback picks between kDefaultNtpServer and kDefaultTimeServer. On top of that, a new entry point takes the SettingsStore. It reads "System"/"TimeProtocol", trimmed and lower-cased. Anything other than "ntp" or "time" counts as unset. When the setting is unset, the default depends on whether the environment variable is set: if it is, the user was aiming at an old-style server, so Time; otherwise Ntp. An explicit setting always wins. I'm keeping the environment reading in one place and putting the variable name in a constant, so the two spots that read it can't drift apart.

load() in TimeSyncPanel must switch to the settings-based lookup, and its header comment should mention the setting. The NTP client itself presumably lives elsewhere. A table test should pin down four cases:
- empty setting and empty variable give the NTP default host on 123 with Ntp
- "time" alone gives the old default host on 37
- a variable with host:port and no setting gives that host and port with Time
- uppercase "NTP" with a bare host gives that host on 123 with Ntp